The job monitor kills a member by its bare pid. If that process has already ended and the pid is reused, an unrelated process could get SIGKILL. A kill should reach only the process that was sampled. The monitor also needs the Windows priority class that a thread's nice value and scheduling policy correspond to, which today can only be worked out inside the process code.

Today the monitor's Kill opens a fresh pidfd from a pid it read earlier and sends SIGKILL through it. Between the sample and the kill, the member can exit and its pid can be handed to another process. The process code already has what I need: ProcessObject keeps a pidfd and a startTicks. So in this header I declare an OpenProcessObject overload that also takes a start time and returns null when the pid now names a different process. Next to it goes KillProcessObject, which signals through the object's own pidfd and returns false once the process has ended. The monitor then opens by m.pid and m.start and kills through that object, and no longer calls the syscall itself. One gap remains: the member can still die after the check, but from then on the pidfd pins the identity.

The monitor will also hold member priorities, so I move the body of ClassOf into PriorityClassOf, which takes nice and policy. ClassOf calls it, so the mapping stays the same. The header needs cstdint for uint64_t. Tests should check that a mismatched startTicks gives null and that the object is released. They should also check that a kill on an exited process returns false, and that the class thresholds are unchanged.